The helper that decides whether a combo box message should notify the dialog backend has a name, `Changes`, that is too vague to show its purpose. Give it a name that says it reports messages that alter the combo box's list or selection, so readers of the dispatch code understand it without looking it up. Behaviour must stay the same.

At present `Changes(UINT message)` returns true for CB_ADDSTRING and CB_SETCURSEL. `SendDlgItemMessage` calls it after `ComboMessage` has run, and when it returns true it calls `ControlChanged` on the control's dialog backend. The name `Changes` reads like a noun or a counter, and it does not say what is being changed. `ChangesTheList` states the question being asked: does this message modify the combo box's contents or selection? That matches why the backend needs to hear about it.

This is a pure rename. The set of messages and the call site logic stay exactly the same, so no test should see different behaviour. I rename the definition and the single call in `SendDlgItemMessage`. The helper probably has file-local linkage, but I still need to search the project for any other callers of `Changes` so that nothing is left pointing at the old name. Existing tests that check `ControlChanged` fires for CB_ADDSTRING and CB_SETCURSEL, and does not fire for other messages, should keep passing unchanged.